Players who cannot tell the tile colours apart have no other way to see which tile belongs where. The game should be able to show a distinct mark for each colour on the tiles and the preview, toggled with the C key. The choice should be kept for the next start, and a screen reader should say whether marks are now on or off, in the player's language.

Today AccessibleNames speaks about sound but not about marks. announceSound and soundMessage take a SoundSettings that holds just music and effects, and they pick one of four whole sentences. The window's saved switches are also limited to sound, so there is no place to keep a marks choice. Since marks are to be stored alongside music and effects, the settings struct is becoming a general Settings with a marks field. Here I change the include and the parameter types to Settings. The sentence table still indexes only heard.music and heard.effects, so the sound messages stay as they are.

For marks I add announceMarks(bool) and a static marksMessage(bool), like the sound pair. They return one of two whole sentences, "Marks on." and "Marks off.", so translators can make the words agree in their language, and I add a translator comment saying what the marks are. The function takes a plain bool rather than the whole Settings because the caller already knows the new state. The header needs matching declarations. The translations test should check marksMessage(true) in each catalogue, next to the sound check.